When the compilation has folders nested deeper than ISO 9660's limit, the burn or image just writes them and says nothing. Strict readers may hide those folders and everything in them. The list of what gets left out or renamed should also name each too-deep branch, so users can fix it before writing.

Today TLeftOutSummary collects "skipped SOURCE: reason" lines, a count of unlisted skips, and "renamed ..." lines taken from the burner's RenamedEntries. Nothing reports depth, even though each directory entry already knows its Level. My plan is to find the folders in NameJolietTree, which already walks dirTable once. Any folder whose Level is exactly MaxLevels + 1, with the root counted as level 1, gets recorded by its display path. I match exactly one level past the limit, not "more than", so each branch appears once, by its top folder, and not once per nested folder. The list is cleared at the start of NameJolietTree and in ClearImage, so a second pass does not pile up stale entries.

In the summary, the "too deep" lines come after the renamed ones, and a new Deep count sits beside Skipped, Renamed and Unlisted. The header comment on Lines needs to say this. Empty() still only checks Lines and Unlisted, and deep lines land in Lines, so a deep folder alone makes the summary non-empty. Tests should check three things. A folder nine levels down is listed once, with its deeper children not listed. A tree of exactly eight levels produces no such line. The count and the line order match the summary.